The filter expression parser in TData has no single, documented step for pulling the next lexeme out of FParser into FCode and FStrLexem. The record buffer API also does not say what AllocRecBuf returns. This makes the parser code harder to follow and to keep consistent. Both should be clarified.

TData keeps its filter parser state as FParser (a TBoolParser), FCode and FStrLexem, next to AllocNode and the [[noreturn]] FilterError. Nothing in the header gives one place that moves the parser forward. So each parsing routine probably reads FParser itself and copies the result into FCode and FStrLexem, and these reads can drift apart. I will declare a private NextLexem member that fetches the next lexeme from FParser and stores it in FCode and FStrLexem. Then I will point the parsing routines at it instead of adding more repeated reads.

Separately, AllocRecBuf needs a comment saying the buffer covers the record and the calculated area and that its contents are undefined. Callers must then call InitRecord before reading from it. The body of NextLexem still needs writing in the implementation file. A test should check that a filter string tokenizes the same way as before, and that parsing past the end of input leaves FCode at the end-of-input code rather than a stale lexeme.